The IP configuration page's address checks are only tested in the GUI test, where no unit is attached. The end-to-end device-page tests never type a bad address, mask or gateway against a running unit. The helper that types an address into the four-field box is also copied into both test files. I want one table of validation cases and one typing helper that both suites use. Each suite should supply its own expected result for valid input. Then the rules are pinned in both places and a new case only has to be added once.

Today the IP configuration GUI test has its own `validation_data` with about twenty rows. They cover an empty address, 0.0.0.0, loopback, multicast, masks with holes or all ones or all zeros, the network and broadcast addresses, the local host address and several gateway cases. Each row carries the expected message and the address the page shows afterwards. Input that passes every check reaches the apply step. In this test there is no unit, so those rows hard-code "Unable to connect to the device." The same file defines `TypeAddress`: for each field it clicks, selects all, deletes and types. An identical copy sits in the end-to-end harness.

The gap is that the end-to-end suite never exercises these rules against a real page flow. I also don't want a second copy of the row table to drift from the first. So I'm moving `TypeAddress` and the row table into one shared support header, and both test files include it. The GUI test's `validation_data` becomes a single call.

The awkward part is the message for valid input. Its text depends on the environment: with no unit the apply fails to connect, and with a unit something else happens. The shared table therefore leaves the message empty for rows that pass validation. The GUI test fills in "Unable to connect to the device." when `message` is empty, so its assertions stay exactly as they are. The end-to-end suite calls the row builder with `false`. I take that to mean it probably leaves out the rows that pass validation, because those would send a configuration to the unit, and that run should only see rejections. The shared helper still needs a look to confirm exactly what that flag drops. An alternative was to hard-code the message per suite inside the table. That would put environment knowledge in shared code, so I'm keeping the empty-means-valid convention.

Some rows carry behaviour that must survive the move intact. A partly empty address like "192.168..5" shows as "192.168.0.5", because leaving a box zero-fills its empty fields. A host part of 255 is corrected to 254: "192.168.0.255" with a /24 mask becomes "192.168.0.254", and a /16 broadcast becomes "172.16.255.254". "No address" shows an empty string. The local-host row depends on the setup the GUI test enters, where the local address is 192.168.0.10.

In the end-to-end file, starting a unit and walking the wizard to the IP page for every row would be slow. So the rows share one unit and one wizard held as members, created on the first row. `cleanup` returns early while that wizard exists, so its top-level-widget check doesn't fire. A new `cleanupTestCase` resets the wizard and unit and then checks that no top-level widgets remain. That only works if `validation` is the last slot, so I'll note that beside it. Separately, the screenshot tool can now walk the device list, password, setup method and IP configuration pages with factory settings preset, which gives these pages reference shots.

For each end-to-end row, the test should pin these things. After Next, exactly one message appears, and it is the expected one. The IP box shows the expected corrected text. After posted events are flushed, the wizard is still on the same page. I'll record the count of `OP_SET_CONFIG` in the unit's output before typing, so the row can probably also check that nothing reached the unit. Messages are cleared before each row so earlier rows don't leak in.